A variable inside a procedure can be linked to a single element of an array, such as `arr(k)`. Writing through that link should change only that element. The array's own marker text must stay untouched. An empty value should be stored as `{}`, the same way plain links store it. Today the element is probably not updated this way, so array elements written through links end up wrong.

The existing link test shows that when a plain link is updated, oxlinUpdateLinks pushes the link's value into its parent, and an empty value arrives as `{}`. A link to an array element has a parent of type OXLIN_VAR_ARRAY and a subscript. The parent's val is only a marker such as `<array>`, and the real data lives in its hash_table. If the update path treats this like a plain link, it probably overwrites the marker and leaves the element stale. That needs a look. The fix belongs in oxlinUpdateLinks itself. When the link has a subscript and the parent is an array, it should put the value, or `{}` when the value is empty, into the parent's table under the subscript, and then stop. Doing it centrally covers every caller, not only the text helpers that already special-case element links. A parent with no table should be skipped quietly.

The test builds an array variable with a fresh hash_table and pushes a frame. It makes a local linked to that array with subscript `k`, then sets the local to `changed` and updates. It checks that the table holds `changed` under `k` and that the array's val is still `<array>`. It then sets the local to an empty value, updates again, and expects `{}` in the table.